Trashing a recording that the player loaded as cached-only can show the wrong question. The player looks the recording up in the library, and the library may still list its card files even though those files are gone. The user is then offered a reversible "Move to the Trash" when in fact the last cached copy will be deleted for good. The prompt should say "Remove from the library?" in that case, so users are not misled about losing their only copy.

Right now `RecordingActions::trash` looks up `given.id` in the library and, if it finds it, builds the alert and moves the recording from the library's current entry. That is there on purpose: a rescan with the card back in may have found the files again since the player loaded the clip. But that entry can be stale in the other direction too. If the player's copy is cached or missing and the listing still claims card files, `trashAlert` picks the Trash wording for files that no longer exist. I will keep preferring the listing, but only when it holds up. If `given` is cached-only and the listed clip is not, I check that every path in the listed clip's `originalFiles` exists on disk, using std::all_of and QFileInfo::exists, which needs `<algorithm>`. If any path is missing, I fall back to `given`.

Clips the library no longer lists still fall back to `given` as before. The test has to create a real card file. The existing "as listed now" case then still gets the "Move … to the Trash?" prompt. After deleting that file, trashing the loaded copy should instead ask "Remove … from the library?".